When the statistics chart cannot be drawn, the error escapes from resize or checkbox handlers, and a scripted report fails as a whole. For example, scaling to used values that hold an infinity, or no numbers at all, can trigger this. Instead, the dialog should show the error and carry on, and the report should state the error where the chart would go.

Today DrawChart hands DrawStatsChart's exceptions straight up. cbUsedRangeClick and MathImage1Resize call it bare, so an ENoValueRange or an invalid world rectangle from values like inf escapes the handler. FormShow calls DrawChart inside the try that guards WriteReport, so a chart failure becomes a report failure even though every other part of the report could be written. I keep DrawChart as the throwing primitive. On error it clears the chart, records the message in a new FChartError member and raises, turning ENoValueRange into an EMathImageError with the sStatsNoNumbers text. A separate RedrawChart catches the error for handlers and for FormShow, and it writes the message to lbErr.

Swallowing the error inside DrawChart would lose it for the report, so the member carries it. WriteReport then puts a bold paragraph in lbErr's colour in place of the picture. RedrawChart clears lbErr only when the label shows the chart's own earlier error, so unrelated messages survive. ComputeStatistics also resets FChartError. Tests should cover inf, -inf and all-NaN data across single, double and extended types, checking the exact messages and that the dialog stays usable.